Both the demonstration window and the desktop window have a step-advance routine named doNext. The name is lower camel case and tells nothing about what the routine does. The rest of these windows uses descriptive PascalCase names such as LoadStep, PickUp and PlaceArrow, so doNext stands out. The desktop window's popup-menu filler, systemMenu, has the same problem. These routines should get names that say what they do and match the project's style. Every caller, the test access helpers, the benchmark and the comments that mention them should follow, and behaviour should not change at all.

In this file every path that finishes a demonstration step calls doNext. TravelOrLeave calls it when the pointer leaves the 12000 by 9000 area or when a drift runs past kMostDriftTicks. ActOnArrival calls it on the second leg, for the plain click kinds and kLeftPopup, for kPress, and for a pointer that does not move. Timer1_Timer calls it once all of mTypeText has been typed, and Timer3_Timer calls it once the pointer has arrived. Elsewhere, doNext returns early if the demonstration is not running and handles the final step specially. In the desktop window it moves to the next record or reports the question as completed. The name says none of this, and, like systemMenu, it is a lower camel case method among the PascalCase ones.

I'm choosing AdvanceStep. It pairs with LoadStep, which already exists, and describes what a caller asks for: move this run on by one step. I thought about keeping doNext as a forwarding alias so the change could be gradual. The callers are all inside the project, though, and the only outside users are the test access structs, so a clean rename is simpler than carrying two names. The desktop's systemMenu becomes FillContextMenu in the same pass, because its access helper sits right next to doNext's and the old name hid that it fills the context menu items.

Nothing else should change. Every call site keeps its position relative to the code around it. For example, in Timer3_Timer and Timer9_Timer the advance still happens before the timer is disabled, and AimAtStepTarget still wraps the call in Try. That ordering matters, because advancing can load the next step, and that step can re-enable timers.

Outside this file I need to update both method declarations, FrmYanShiTestAccess and FrmMainTestAccess, and the tests that call Act(d).doNext(). That includes the stopped-run test, which still expects mDemoStep to reach 1 and the window to stay loaded. The benchmark's advance loop and the comments in the menu response struct, the list set-up notes and the access headers also need updating. The existing tests should then pass unchanged apart from the new name. That is what I want them to confirm: a pure rename with identical step counts and timer states. A grep for leftover doNext and systemMenu references will catch any stragglers.